Opening a store decrypts every record up front, and with many short records this is slow. Most of the AES-256-GCM cost per record is overhead in OpenSSL's general cipher interface rather than the cryptography. Records should seal and open noticeably faster while keeping the current format: a 12-byte nonce, then the ciphertext, then a 16-byte tag, with the record id as additional data. The benchmark floor should measure the same path.

Today RecordSealer holds two EVP_CIPHER_CTX objects, _encrypt and _decrypt, both set up for EVP_aes_256_gcm. Every seal or open re-inits its context with the nonce, feeds the AAD and the data, and finalises and gets or sets the tag through ctrl calls. For short records the parameter handling in that interface costs more than twice as much per record as the GCM work. I plan to keep one AES-256 ECB context under the record key, with padding turned off, as a raw block cipher, and run the GCM128 mode functions from modes.h over it. A static encryptBlock callback bridges the two. The mode API has no way to report a failure from that callback, so I put the context in a small BlockCipher struct with a failed flag that seal and open can check. CRYPTO_gcm128_new already encrypts a block to derive the hash key, so init checks the flag right after creating the context.

The header needs a forward typedef for gcm128_context, and the destructor releases the mode context before freeing the block context. The RawCrypto benchmark should use the same path so its floor stays comparable. Tests should check that records sealed before this change still open, that a record with a changed id or a flipped tag byte fails to open, and that a second init still fails.